The section code builds its point outlines through a small helper that lives only inside one source file. Other places that need the same thing, such as the form that generates a rectangular section from the width and height boxes, fill the rows one element at a time and copy the closing point by hand. That duplicates logic and invites off-by-one mistakes. I want one shared way to build a point array from a literal list of (y, z) rows, usable anywhere the point array type is available. The contours it produces must stay exactly the same.

In this file an anonymous-namespace function `rows` takes an initializer list of two-float arrays. It sizes a `PointArray` with `makePointArray`, which is 1-based with columns 1 and 2. It then writes each row into index i, counting from 1. `IniRectang`, `ContornoDobleT` and `ContornoRectangular` use it to write their closed outlines, with the first point repeated at the end. Because the helper is file-local, the form's `GeneraSeccion` builds its rectangle by looping over a C array with `i + 1` indexing and then copying point 1 into point 5. That is the same job, written a second time.

I'd rather not just make `rows` public under that name, since `rows` is a very generic identifier. The header already has `makePointArray(std::int32_t rows)`, so an overload of `makePointArray` that takes an initializer list of `std::array<float, 2>` fits naturally: callers already think of it as "the way to get a point array". That header then needs `<initializer_list>`. One thing to watch is overload resolution. A braced list of pairs must select the new overload and not be read as an integer count. A nested brace list can't convert to `std::int32_t`, so it should resolve cleanly. A call passing a plain integer still gets the sized constructor.

Here I delete `rows` and replace its three uses. The form can then write the five points directly, closing point included, which makes the closure explicit. A test should check that the overload yields rows 1..n with column 1 holding the first value and column 2 the second. It should also check that the rectangular contour still starts and ends at (-y, -z) and runs counter-clockwise, so its area stays positive.